The stamp font dialog's layout goes wrong when the dialog is resized. The effects group and the own row stretch underneath the button column. The buttons occupy only the top two rows. The style and size lists grow wider than their contents need, and the sample box stretches awkwardly. The dialog should look like a classic font picker: a wide face list, compact style and size lists, a fixed-size sample, and the buttons in a column down the right side.

Right now the grid places effects and m_pOwnRow across all four columns (span 1, 4), so they extend under the button column. The buttons span only rows 0–1 in column 3. Column stretch is spread 3/2/1 across face, style and size, so all three lists widen together. Only the face list gets a minimum height of 110, so the three lists can end up different heights. The sample group stretches with its three-column cell. The cause is that every column is allowed to flex and the spans overlap the button column.

My plan is to keep effects and the own row within columns 0–2 and let the buttons span rows 0–4 in column 3, so the buttons form their own column. I'll give all the stretch to column 0 and give the face list a minimum width of 200. Style becomes a fixed 120 and size a fixed 64, which are narrow compact columns, rather than tuning stretch ratios that would still let them grow. I'll loop over the three EditLists and fix each inner list's height at 110 so they line up. The sample group gets a Fixed/Fixed size policy and is aligned left, so it keeps its natural size. One thing to check is that long style names still fit in 120 pixels. A layout check should confirm that widening the dialog grows only the face column and that the buttons stay top-aligned in column 3.